Two places in `NewFile` give the temporary file a fresh random name: creating it and linking it in through its proc path. Each has its own copy of the retry loop. Both copies should work exactly the same way: retry on a name collision, fail at once on any other error, and give up after the same number of tries. Keeping two copies lets them drift apart, so the behaviour should live in one place.

Today `linkUnderTemporaryName` runs a loop of up to `kTempAttempts` tries. Each try calls `makeTemporaryName` and attempts `linkat`. On success it calls `named()`. On failure it clears `tempName_`, throws `unableToWrite` for anything other than `EEXIST`, and after the last try throws with `EEXIST`. `create()` runs the same loop around an `O_CREAT | O_EXCL` `openat`, probably with the same failure tail. The only real difference between them is the call that claims the name.

I'll move the loop into one member function. It takes the claim step as a `std::function<bool()>`, and each caller passes a lambda. I prefer this to making one path call the other, because neither step is a special case of the other. A template would also work, but it would put the loop body in the header. Any cost of `std::function` is small next to the system calls it wraps.

The contract to honour is that a claim returning false must leave `errno` as the failing call set it, with `EEXIST` meaning the name is taken. The `linkat` lambda does that directly. The `openat` lambda goes through `fd_.reset`, so I still need to check that the reset never clobbers `errno`. The header needs a declaration, and probably `<functional>`.

Tests should pin down four things:
- a collision leads to a retry with a new name;
- any other error throws immediately with its own errno;
- running out of tries throws `EEXIST`;
- `tempName_` is left empty after a failure.